A gamepad button that has been held across updates still reads as down for one extra update after it is let go, so releases lag behind keys and the mouse. A release should show in the same update it happens. A quick tap, pressed and let go within one update, must still count as down for that update.

Today `DeviceState::pad` handles every release the same way. When the new state says a button is up and `raw.pad.down` had it down, it sets `padUpPending` and leaves the button down until `take()`. That is right for a tap inside one update, because otherwise the press would never be seen. For a button held since an earlier update it is wrong: the consumer sees it held for one more update. The deferral should apply only to presses that started in the current update. So I keep a per-button `padWentDown` array. It is set when a button goes from up to down, or stays set if it already is, and it is cleared in `take()` along with the other pending arrays. On release, I defer only if `padWentDown` is set. Otherwise I clear `raw.pad.down` at once. Dropping the deferral entirely would be simpler, but it would lose fast taps.

There are edge cases. A re-press after a pending release clears `padUpPending` again. A held button that is released and then pressed again in one update counts as a fresh press. For the test to work, the virtual pad has to pump after each change so that every change arrives as its own event, and a connecting pad has to start from the buttons it already holds. Tests should pin down that a held-then-released button reads up in its release update, and that a tap still reads down once.